The loudness-contour check compares what a listener's speaker file holds with the coded phrase, but the file also holds stretches of pure silence. The sound card plays these while it has nothing: the pre-roll, the wait for an answer, and the talker's pauses. That silence shifts and stretches the contour, so a correctly heard phrase can correlate poorly. The match should judge only the audio actually played.

Today `loudnessMatch` takes the heard samples as they are, builds their envelope, and correlates it against the reference blocks joined end to end, starting from some block. That start offset covers a listener joining mid-stream. It does not cover idle silence inside the heard recording. A sound card writes whole 10 ms periods of zeros while it waits, and those zeros get into the envelope. A pause in the middle pulls the heard contour out of step with the expected one. Leading silence only partly lines up with the block offsets. The correlation drops even when every sample of speech is right.

I will strip the silence before building the envelope. I walk the samples in 80-sample periods and keep a period only if at least one sample in it is nonzero. A final short period is judged on what it holds. Dropping whole periods, rather than single zero samples, keeps real speech intact, since real speech can pass through zero. Making the envelope silence-aware would be messier than simply cleaning the input. The argument becomes `heardWithSilence` so the body still works on `heard`. A related player test now allows a short wait of silent frames before concealment, which fits this view of silence as filler. A test should check that inserting zero periods mid-phrase leaves the match high.